The GPX export dialog can still open inside the recordings' folder on the card when a remembered or home folder is a symbolic link to it. It can also open in the working folder when no candidate folder exists. It should always open in a real folder belonging to the user, and otherwise at the root.

Right now ExportStartFolder takes an isFolder predicate. The Form1 row menu passes it a lambda that only checks QFileInfo::isDir. The candidate is compared to the recordings folder as it is spelled, after trimming. The folder I pass as the recordings folder is already Dir1's canonical path, but a candidate such as a link to the card, or a home that resolves to the card, never matches it. When no candidate qualifies, the function returns the last non-empty candidate even if that folder doesn't exist, and the dialog then probably falls back to the working folder, which is often the card.

So I'll have the callback return the real path, empty when the path is not a folder. Here that means canonicalFilePath when isDir holds. The function compares the real paths and returns the real one. When nothing qualifies, it returns "/".

The header comment and the tests change with it. The tests should cover a link that resolves to the card, a missing home, and a home that is the card, the last two ending at the root.